The parallel pair search behind the fast setups does work nobody uses. It learns that a run is over only when the progress callback answers stop. So when MAX_CALCS is reached or the user cancels, other threads may already be searching pairs beyond that point, and they can hold any number of trains for pairs ahead. Short setups also pay for handing work to threads, and it is unclear whether threads are shared between runs.

What I want:
- The parallel search stops claiming work past where the run will end.
- A cancel takes effect within one pair.
- Trains held ahead stay bounded.
- Threads are shared between runs.
- Every result stays exactly the straight search's.

The randomized cases used to test this should also be available to the other search tests.

Today this test builds its randomized cases with a local MakeCase: gear set, machine, band, cancel point and thread count. RunFast sets the thread count with SetSearchThreads, calls ExecuteSetups with only the progress callback, and resets to 0. In the runner, each pair is searched against an atomic Stop flag. The only thing that sets that flag is the callback answering false, and the callback is called in order on the caller's thread. So workers ahead cannot know that MAX_CALCS is about to be passed or that a cancel flag is up. They keep searching and holding trains that will be thrown away.

The fix is to tell the runner the stop rule itself: the MAX_CALCS limit and a pointer to the cancel flag. With that, the runner can decide not to claim a pair ahead once the trains committed and held would already pass the limit. It can also drop the pair in hand when the flag is up.

I will not make workers call the progress callback early to ask. The callback's positions and answers are part of what must match the straight search to the bit, and it is the caller's to call in order. The runner gets a bounded ring of result slots and a window of pairs ahead that widens as pairs are committed. A pair ahead that grows past its allowance is put off and searched again in its turn.

I also want one shared worker pool instead of threads tied to a run. A setup that finishes quickly should not wake the pool at all, which is why there is a threshold for running alone. Tests set it to zero so the parallel path is actually exercised.

Edge cases:
- MaxCount of -1 and 0: the run ends at the first pair.
- The cancel flag is set during the k-th progress call, and that call still answers go on. The run may then end at that call, or at the next one if the next pair was already searched whole. So I accept a call count of k or k+1, with everything up to there equal to the straight search.
- Pairs ahead can be refused storage entirely by setting the per-pair allowance to zero. This forces every pair ahead to be redone, and the list must still match the serial run.
- A job started from inside a pool job must not wait on the busy pool. It should get no helpers and run on its own thread rather than deadlock.
- Gear counts must be restored after every run, cancelled or not.

Callers of ExecuteSetups pass the new stop rule, and RunFast builds one from MAX_CALCS. Thread count and limits are set through a scoped guard instead of paired SetSearchThreads calls, so an early ASSERT cannot leave threads set. The case generator moves to a shared header as MakeRandomCase, gaining a limits field. The train-check and chart-search tests then run on the same randomized sets, machines and setups.

The tests should pin down:
- With one train per pair: the number of progress calls and the count equal the stop pair plus one; the list is in pair order; and the furthest pair ever searched is at most the stop pair plus threads minus one.
- With many trains per pair and tight limits: the 2- and 3-thread results, trains and positions both, equal the single-thread ones.
- For cancellation over the random seeds: positions are a prefix of the straight run, the count equals the straight count after the last call, solutions are bit-equal, and enough seeds actually cancel.
- For the pool: an outer job gets its two helpers, an inner job gets none, both helpers finish before the destructor returns, and the pool is free again for the next job.